On screens where Qt applies a device pixel ratio (high-DPI displays with 125%, 150% or 200% scaling), the main form comes out at the wrong size. The layout is meant to be defined in pixels at 120 dpi and scale with the screen's real resolution, with a fixed 10-pixel margin around the client area. Today the window is sized, rounded and margined as if Qt's logical pixels were screen pixels. The form should have its design proportions on the actual screen, its font should follow the real resolution, and the margin should be 10 real pixels at every scaling.

Today CreateControls takes the primary screen's logicalDotsPerInch as the resolution. It derives m_fontPixels as 13 design units scaled from 120 dpi, and builds the form font with setPixelSize. It sets m_scale to the ratio of that font's QFontMetrics height to the height of the same family at 13 pixels. S() multiplies design units by m_scale, and the client-area margin is the raw constant Margin. The Panel5 spacer is a bare 3. All of these numbers go straight to Qt, which treats them as device-independent pixels and multiplies them by the device pixel ratio before drawing.

That is the cause. Under high-DPI scaling the logical dpi is usually something like 96 while the screen is really 96 times the ratio. The font height gets rounded in logical pixels, so the rounding error is multiplied on screen. The margin, which the comment says is screen pixels and not scaled, grows to 20 real pixels at ratio 2. The 3-pixel spacer becomes 6, no matter what the design scale is. I want one consistent model. The real dpi is logical dpi times devicePixelRatio. Sizes are worked out in the screen's own pixels and divided by the ratio only when handed to Qt. I keep m_pixelRatio and m_logicalDpi as members. S() divides by the ratio. A new Physical() gives design units in screen pixels for font heights. MarginPixels() converts the 10 screen pixels to device-independent ones.

The scale itself should not depend on the device. So I measure a font set to m_fontPixels against one set to 13 pixels, both pixel-sized, because pixel-sized fonts measure the same on every device. I switch to QFontMetricsF so integer heights don't add their own rounding. Fonts are the awkward part, because setPixelSize only takes whole logical pixels. At ratio 1.5, a 16-pixel screen font is 10.67 logical pixels. A separate FontOfPixels helper uses setPixelSize when the logical size is whole. Otherwise it falls back to setPointSizeF, computed from the logical dpi, so the font still lands on the intended screen height. DesignFont routes through it, using m_fontPixels for the base height and Physical() for others.

Some edge cases need care. With no primary screen, the ratio falls back to 1.0 and the dpi to DesignDpi, which keeps the old behaviour. At fractional ratios the margin can't be exactly 10 screen pixels; qRound(10 / 1.5) gives 7, which is 10.5 on screen. That is within half a ratio, and it's the best Qt's integer geometry allows. Fonts that take the point-size path report pixelSize() as -1. Any code or test that reads pixelSize() is then only meaningful at ratio 1.

Other things move with this. The header gains the new members and declarations. The Scale() comment changes to say it maps to screen pixels. Callers that use Scale() directly to size widgets probably need a look, since they now get screen pixels, not Qt units. The existing 96-dpi test compares pixelSize and widget widths against the old formula, so it should be skipped when the device pixel ratio is not 1. Panel5's width goes through S().

A new test should pin down what the user sees. It multiplies the central widget's size and its layout margin by the device pixel ratio to get screen pixels. The margin should be 10 within half the ratio. At exactly 120 real dpi the client area should be about 600 by 364. At other resolutions, the client area without margins should be within a few percent of 580 by 344 times dpi/120, allowing for whole-pixel font rounding. The Panel5 spacer should come to 3 times Scale() on screen.